The transfer progress dialog is hard to follow for anyone not watching it closely. When a transfer ends, success and failure sound the same, so a user who is not looking cannot tell which happened. A screen reader does not announce the outcome, and it reads the byte and rate values without their captions. The dialog is not placed over the main window, and it can jump when the progress bar appears. A user working in another program gets no taskbar signal that the transfer has finished. The dialog should be usable by ear and should stay where the user expects it.

Today CTransferDlg builds its labels in an order that puts each value widget ahead of its caption. The "bytes" caption is created inline when the grid is assembled, after m_bytes. The rate caption, object name 1071, is made after m_rate. A screen reader walks the children in creation order, so it reads "1234" and only then "Bytes". Nothing ties a caption to its value either. On TN_FINISHED the handler sets the status text, relabels the button OK and calls BeepTimes(kEndBeeps, kEndBeepIntervalMs). That is six beeps at 100 ms whatever message id came back, so the sound carries no information about the result.

I want one place that handles the end of a transfer, ShowOutcome(messageId). It sets the status text and the OK label as before. It also moves focus to the button and gives the button an accessible description equal to the outcome text, so a screen reader speaks the result when focus lands there. The sound splits on IDM_TRANSFER_COMPLETED: six quick beeps for success, three slow beeps at 500 ms for anything else. I am keeping the plain beep, not adding sound files. It is the only sound that works on every desktop without a theme or audio setup, so rhythm has to carry the difference. If QApplication::activeWindow() is null, the user is in another program. In that case I call RequestAttention on the owner's window, or on the dialog if there is no parent. That helper wraps QApplication::alert, and a replaceable requester lets tests see the call without a real taskbar.

For accessibility I create bytesLabel and rateLabel just before their values and set each as buddy of its value. The progress bar gets an accessible name. Its size policy keeps its space while it is hidden, so the dialog does not grow and shift when a total arrives.

For placement, CentreOnOwner runs in Run just before exec(). It takes the parent's top-level window and does nothing if that window is missing or not visible, leaving placement to the window manager. Otherwise it polishes and calls adjustSize so frameGeometry is real, then centres the frame on the owner's frame. It clamps the result to the screen's availableGeometry so the title bar never lands off screen. This matters for an owner near a screen edge, or a dialog larger than its owner. I use the owner's screen rather than the primary one so multi-monitor setups behave. The frame size before the first show may not include decorations on every platform. The clamp still keeps the top-left reachable, which is the part that matters. Because the dialog now places itself, the screenshot tool's manual move over the main window in demo mode can go.

The header needs declarations for CentreOnOwner and ShowOutcome. The beep utility needs RequestAttention and SetAttentionRequester. I should check that IDS_TRANSFER_BAR_NAME exists in the string table, and add it if it does not.

Tests should pin down several things. A completed transfer beeps six times at the short interval and any other outcome three times at the long one, checked through the existing beeper hook. After the end the OK button has focus and its accessible description equals the status text. RequestAttention is called only when no window of the application is active. Each caption's buddy is its value widget. The dialog's centre sits over the owner's centre, clamped within the available screen area.